zrpack's own checks (refused entry names, size mismatches after expansion, truncated archives, oversized inputs, files changing while being packed) raise plain standard-library runtime errors. The errors the system layer raises belong to a different exception family. Code that wants to catch "a zrpack failure" therefore has to fall back to catching every std::exception, and the two kinds are not reported or handled alike. I want zrpack's own failures to travel in the same exception family as the system's, keeping their message texts unchanged.

Right now this file throws std::runtime_error in five places. OpenedArchive::PathOf throws it when a name is not valid in the code page's charset or does not stay inside the target directory. EntryReader::ExpandChecked throws it when the stored bytes consumed differ from CompressedSize or the expanded count differs from OriginalSize. OpenedArchive::CheckComplete throws it when the directory is not Complete. Callers such as GroupsToFollow catch std::exception around PathOf to skip a group without touching the disk. That catch is broader than it needs to be, and it exists only because our checks don't share a base with rtl's exceptions.

I'll introduce a small Failure exception type in its own header, probably deriving from rtl::Exception, and throw it everywhere zrpack does its own checking. That covers archive input, cli, raw, pack, group selection, source streams, os, and this file. Once every site throws Failure, the catch in GroupsToFollow can narrow to rtl::Exception. I prefer this to leaving runtime_error and widening other catches to std::exception, because a wide catch would also swallow bad_alloc and logic errors that shouldn't be treated as a refused entry. The header comment on ExpandChecked also has to change to say Failure instead of runtime_error. I drop <stdexcept> where nothing else needs it. UsageError for names given on the command line stays as it is.

Message texts must stay byte-identical. A test should check that PathOf's refusals are still caught and skipped by GroupsToFollow after the catch is narrowed, and that an ExpandChecked size mismatch surfaces with its text. I also need to look for any remaining runtime_error throws or std::exception catches that now miss these failures.